Two test fixtures each carry their own identical copy of the code that runs JavaScript in a browser page and waits for its result. Fixes to timing or timeout behaviour would have to be made twice. I want one shared helper used by both, with unchanged behaviour.

Today `Portal::eval` and `Rig::eval` each call `runJavaScript` on their browser's page. The callback stores the value and sets a done flag. Each then calls `QTest::qWaitFor` with a 5000 ms limit and returns "<no answer>" if no result arrives. The only differences are which object owns the browser (`window` or `agent`) and how the fallback string is spelled: `QStringLiteral` in one, the `_s` literal in the other. The content is the same, so the two copies can drift apart for no reason.

The shared test header already holds `prepareBrowser` in `korvalo::test`, so I'm putting an inline function there that takes a `QWebEngineView*` and the script. It needs includes for `QVariant`, `QWebEnginePage` and `QWebEngineView`. I'm passing the view itself and not a fixture, so neither fixture type has to be known to the header. Each `eval` becomes a one-line forwarder, and callers stay as they are. Capturing `out` and `done` by reference is only safe while the wait is still running. The timeout case already has that risk today, so I'm keeping it as it is. The existing tests that use `eval` should keep passing unchanged, including any that check the "<no answer>" fallback.